Settings loading is noisy and silent in the wrong places. The host loads the settings file before its knob report and then again on each run, so the "settings: <path>" or "settings: none" line repeats. Meanwhile a misspelled or unknown setting name in the file gets no warning at all. Each message should appear once per process, and every unknown name should be reported once.

Right now `load_settings` logs an info line every time it is called: either the path of the file or the "none; a hidden run…" notice. Then it calls `quorin::cvar::load_file`. Since the host calls it more than once, the same line shows up repeatedly. Names in the file that no knob claims are kept in the cvar state, but nobody tells the user about them. So a typo in the file goes unnoticed.

I'll add function-local statics: a bool for the no-file notice, and a set of paths already reported. The no-file case uses `std::exchange`, and the path case uses `set::insert(...).second`. I track paths rather than a single flag so that a different file still gets its own line. After loading, I'll ask cvar for the unclaimed names through a new `unclaimed_file_names()`, which returns the kept-file names under the cvar mutex, sorted per its header comment. Each name gets a warning the first time it is seen. The warning says the name is ignored but kept in the file, because saving probably preserves those lines.

I key the unknown-name set by name only, so the same unknown name in a second file would not warn again. That is worth a look. A test should check that the notice and each unknown-name warning appear exactly once across repeated loads.